When the follow-up step finds notes already authorised, it leaves them at rest but keeps its time stamp, so that substitution waits ten minutes before touching them. Because of that, a cancellation or voiding requested afterwards at the point of sale on one of those notes seems to be held back as if another till were still working on it, and the customer waits minutes for nothing. Such a request should be picked up on the next tick. A request written over a note that another till really is sending should still wait, until that till records its outcome or the claim is older than the wait.

Today the row carries a stamp in HORARIO_ULTIMA_CONSULTA_NFCE for two different reasons. A till that reserves a row with ReservarNFCe or ReservarNFCe­Consulta is working on it. The follow-up, through GravaRetornoSEFAZ_OK with the last flag true, leaves an authorised row at rest and keeps its stamp on purpose, so that substitution (RetornaProximoID_NFCeEnviar(14)) returns 0 for ten minutes. The selection in RetornaProximoID_NFCeEnviar probably treats any fresh stamp as a live claim. So when the point of sale rewrites such a row to STATUS_NFCE 3 or 4 with STATUS_ENVIO 0, the request sits behind the stamp until the wait runs out.

I don't want to drop the stamp when the row goes to rest. That would break the ten-minute hold on substitution that the follow-up relies on. I also don't want to ignore the stamp for every cancellation or voiding request. A cancellation written over a sale that another till is sending right now must not be sent in parallel. The selection has to tell a row at rest from a live claim, and only the live claim should make a new request wait. This probably means looking at what the row's state says about who left the stamp, or recording that difference when the follow-up parks the row. I still need to check how the reservation and outcome writers set and clear the stamp, so that both paths agree on it.

The edge cases are these. A row at rest whose status changes back to a pending request must become eligible at once, for both 3 and 4. A live claim by another till must block the request until that till's GravaRetornoSEFAZ_OK, called with false, clears the stamp, and then the request is taken on the next call. After the request is selected, ReservarNFCe(1, 3) must still succeed, so the reservation itself must accept the row at rest too. Substitution must keep returning 0 for rows at rest.

The test should use a second TDMPrincipal as the other till. It takes two rows through the follow-up and checks that the stamp is kept and that substitution returns 0. It then asks for cancellation and voiding and expects ids 1 and 2 at once, and checks that the reservation works. It then shows that a cancellation over a live claim returns 0 until the other till writes its outcome, and returns 3 after that.